On Windows, if memory runs out while the tool's entry point copies its command-line arguments, the process dies with an uncaught exception instead of reporting a proper exit status. Scripts that check the tool's 32-bit exit status then get a crash code they cannot interpret. The entry point should hand the arguments to the shared command code unchanged, as UTF-16, and report a failed copy with the out-of-memory status that callers expect, the same way other failures are reported.

Today wmain builds a std::vector of std::u16string copies of argv, then a second vector of pointers ending in nullptr, and passes that to RunCommand. The copy is needed because the platform gives wchar_t and the shared code takes char16_t, and I do not want to alias one type as the other. The trouble is that every reserve, emplace_back and push_back can throw std::bad_alloc. Nothing in wmain catches it, so a failed allocation ends the process through terminate, with a status that has nothing to do with our HRESULT-style codes.

I can see two ways to fix this: wrap the existing code in a try/catch, or copy with malloc and check for nullptr. I prefer the second. It needs exactly two allocations, one pointer array of argc + 1 entries and one block holding every argument and its terminator, sized up front with wcslen. It has no hidden throw points, and <string> and <vector> are no longer needed. On failure wmain returns HresultFromWin32(8), which is ERROR_NOT_ENOUGH_MEMORY. I still need to confirm that this helper can be reached through run_command.h. Nothing is ever freed. That is fine here, because the process exits right after RunCommand. If only one of the two mallocs succeeds, that block also stays allocated until the process ends.

There are edge cases. With argc of zero, the pointer array is still one slot and the text block is still one unit, so neither malloc is asked for zero bytes. Each wchar_t unit is cast to char16_t one unit at a time, and wchar_t is 16 bits on this platform, so surrogate pairs pass through intact. A test should pin down that non-ASCII text, surrogates, empty arguments and quoted arguments reach RunCommand unchanged, and that exit statuses keep all 32 bits. The Wine suite with its exit-status launcher looks like the place for that.